The old-version XLS tests (BIFF3/BIFF4) carry cases that repeat what other cases or other tests already check, which makes the tables longer and harder to review without adding real coverage. This file should be trimmed along with the other reader tests being slimmed down. Each remaining case should pin down something no other case does. The 1904 date-mode case and the plain "first sheet" BIFF4 workbook case look like the candidates. Nothing the reader actually guarantees should lose its only test, and the remaining expectations should stay the same.

Two tests are involved. CellFormatsDecideWhetherANumberIsAMoment runs a table of OldSheet builds, one of which sets Datemode(true) through an in_1904 fill and expects a BIFF4 number 1 to read as 1904-01-02. Biff4WorkbooksReadTheirActiveSheet has a "first sheet" case that builds two worksheets with no WINDOW1 tab and expects "A1=S0|B1=2023-03-15". The neighbouring "tab out of range" case asks for tab 5 and expects the same first-sheet text. That case already shows the fallback to sheet 0, so "first sheet" adds little beyond the no-WINDOW1 path itself.

The 1904 case is the one to be careful with. Removing it is only right if the 1904 date system is still exercised somewhere for the XLS reader, probably in the general BIFF tests or a workbook fixture. I still need to confirm that before I drop it. The in_1904 lambda is used only by this case, so it goes too. Leaving it would just produce an unused-variable warning. ThreeFormats stays, because the BIFF3 and BIFF4 cases still use it. I'm not rewriting cases into a different harness here. The Check tables and the B builder remain as they are, and this file only loses entries. That keeps the change consistent with the trimming in the other reader tests, where Rows shrinks to Row, the XML 2003 table drops its span and 1904 cases, and the named-format list shrinks to the names not covered elsewhere.

After the trim, every remaining case should keep its exact expected string. That includes the refusal message "refused: cell XF index 3 out of range (3 XF records)" and the active-tab, out-of-range and chart cases, so the tests still pin down what each one uniquely covers.